The New Page Wizard is still only a placeholder: it opens as a blank window with its caption and does nothing. Users expect to enter a page title and choose background, text, link, visited-link and active-link colours, see sample text in those colours as they pick them, and press Okay to have a complete page skeleton with that title and those BODY colours written into the current document. After Okay the wizard should close and focus should return to the editor. Until then, starting a new page this way is impossible, which is why it matters.

Right now TfrmNPWizard is a bare QWidget created as a top-level window. It sets only an object name and the title "Tagwright - New Page Wizard". It has no fields and no behaviour, so the menu entry that shows it leads nowhere. The special character window is being turned into a real dialog built on TTagDialog. The wizard should follow the same pattern so that it shares the tag dialogs' target and frame.

I'll derive it from TTagDialog and load its layout from a Designer form held in a std::unique_ptr<Ui::TfrmNPWizard>. That means the destructor has to be defined out of line, in the source file, where the Ui class is complete. SetupFrame gets both rbtnOkay and rbtnCancel, because unlike the character map this wizard uses the full standard frame. The five colour fields are TColorEdit combos. Each one's changed signal goes to a slot that refreshes the samples. TColorEdit already reports a bad colour when editing finishes, so the wizard doesn't need to show any error of its own.

For the preview, the background edit sets the Window colour on all four sample labels: lblTextColor2, lblLinkColor2, lblVLinkColor2 and lblALinkColor2. Each of the other edits sets the WindowText colour of its own label. The four foreground slots differ only in which pair they touch, so a small setSampleText helper keeps them to one line each. When Color() returns no value, because the text isn't a colour yet (for example while the user is part-way through typing), I leave the palette alone rather than resetting it. The Window colour only shows if the labels fill their background, and I still need to check that the form sets that.

FormShow puts the dialog into its starting state. It selects the Basics tab, puts focus in the title field and refreshes all five samples. I call it from the constructor and from showEvent. In showEvent I skip spontaneous events, so that a restore by the window system doesn't move the user back to the first tab.

On Okay, the Target().source function may be empty, and if it exists it may return null. In either case the wizard just hides. Otherwise it runs NewPageMarkup(Title(), Colors()) as an edit script on that source, hides, and gives focus to the source's view if it has one. PageColors takes the raw ColorText of each edit, in the order background, text, link, visited link, active link. The template's ColorAttributeText removes the first two characters from each, which assumes the "cl" prefix that the combo's named entries carry. I should check how it treats text typed without that prefix.

Other work goes with this. The header needs the slot declarations, the setSampleText helper, the showEvent override and the rbtnOkayClick override, plus the forward declaration of Ui::TfrmNPWizard. The .ui form must have the widget names used here. PageColors and NewPageMarkup come from the page template code.

A test should cover these points. Changing each colour edit updates the right palette role on the right label, and an unparseable colour leaves the palette as it was. A non-spontaneous show puts the dialog back on the Basics tab. Okay with a valid source produces the expected head and BODY attributes, with the title inserted. Okay with no source hides the wizard without touching any document.